Passive and silent installations still build the wizard window: silent runs create it as a hidden message-only form, and both modes load it and press Next to start installing. Because of this, the wizard's install code checks the run mode at almost every step: for error reporting, the passive notice, the restart handling, the display wait and the cancel message. The patch dialog works the same way. Unattended runs should start the installation, or apply the patch, without any form. The wizard should handle only interactive installs, and both paths should still behave exactly as they do today.

Today `StartWizardUnattended` constructs a `Wizard`, calls `Load` and then `GoNext`. `Load` has a `silent` flag for `RunMode == 2`. That flag skips the taskbar progress interface and the pictures, and makes `HWND_MESSAGE` the form's owner. `StartInstallation` is full of mode checks. `PrepareInstallFolder` chooses between `WriteReturnError` and `MsgBoxCustom` and calls `ExitWith` when a run is not interactive. The patch-upgrade "version already resides in this folder" block does the same with `kExitVersionInFolder`. A passive run opens an `InstallMsg` notice. A run sent back from `RunInstall` exits when it is unattended. At the end, `EndAfterUnattendedRun` handles reboot, auto-open and exit. `WaitMinimumDisplayTime` returns immediately for silent runs, and `Cancelled` suppresses the message box for them. `PatchDialog::Load` mixes its exit codes into the UI in the same way.

The cause is that unattended runs reuse a form only to reach its Next handler. I could keep the hidden form and tidy up the checks, but the form would still be built, sized and captioned for nobody, and every new step would need another mode test. Instead I want the decisions that both paths share to be free functions on the session: folder preparation, the version-in-folder refusal, the minimum display time, the product label and the folder offered at start. A separate unattended starter can then call them without a window, and the wizard calls the same ones. The patch side gets the same treatment: the registry and patch-record check, together with its exit behaviour, moves out of `PatchDialog`, and the dialog only switches on the result to show the right cancel-only screen.

Once this is done, the wizard assumes `RunMode == 0`. The `silent` flag goes away, the check-box values are always copied into `ProgramsCheckValue` and the others, and `passiveNotice_` and its include leave the header. `RestartForbidden` and `EndAfterUnattendedRun` leave this file. The `/IU` and `/NORESTART` deferral, the `kExitRestartNeeded` promotion and the `/NOAUTORUN` open probably belong in the unattended starter now, and I need to check that they arrive there intact. When `/NOINSTSUCCESSMSG` is given or `ShowSuccessful` is off, the finish path must still end the run without showing the finish screen, so the helper I call there has to end the run and not return. `Cancelled` always shows its message. The header comments for the wizard and for `StartWizardUnattended` should describe the new flow.

There are edge cases to keep. The folder text is trimmed and a trailing backslash dropped. An empty folder is an error. When the folder equals `BaseFolder`, `InitialFolder` or the product label is appended. An `InstallFolderRefusal` blocks only interactive runs. Creating a folder other than the default asks for confirmation only when a person is present and has not already confirmed. The wizard now passes `folderCreationConfirmed_` and `hwnd()` into the shared preparation. The initially offered folder, `ProgramFolder` or `FoundFolder` under `UpgradeFolderMode` 3, should come from one place so that both paths choose alike.

The display wait keeps its numbers. When the install took under 3000 ms, the wait is 3000 ms with animation and 1000 ms without, plus 1000 ms more when it took under 1500 ms. The final progress step follows `ShowProgressBar`. Silent runs wait for none of it.

Tests should cover the following. For a silent run, an empty folder writes the return error and exits with `kExitWizardError`. A patch-upgrade conflict exits with `kExitVersionInFolder`. A deferred restart yields `kExitRestartNeeded` and does not auto-open. A patch that is already installed exits with `kExitPatchAlreadyInstalled`, and a missing product exits with `kExitNothingToPatch`. The minimum-display computation returns zero for silent runs and the table above for the other runs. No window is created in either unattended mode.